When a job places the same picture file under different names, such as "x", "./x", a full path or a symbolic link, the PDF embeds the picture once per name. The picture should be read and embedded once, with each placement drawing it. A copy of the file must still count as a separate picture.

Today the PDF writer finds an already-loaded picture only by the exact name string in imageIndex_. So "./x" misses "x", and the file is read and embedded a second time. What decides whether two names are the same file is the file itself, not the spelling of its path. On POSIX that means st_dev and st_ino from stat. On Windows it means the volume serial number plus the high and low file index. I plan to put that pair in a FileIdentity type next to readRegularFile. readRegularFile gets an optional out-parameter that fills the identity from the stat it already does, so loading costs no extra call. A separate regularFileIdentity lets the writer check a new name before it reads anything. Normalising path strings would not be enough because links would slip through.

readImageFile has to store the identity on the record. The writer keeps a second map keyed by identity, and records each new name in imageIndex_. findImage then no longer compares record.name, because one record now has several names. A test should place aliases and a link of one file and expect one image object and one placement per name. A byte-identical copy must still give two image objects.